The device command-line tool can initialise a device root and read or watch the registry. It has no way to switch the backlight on or off, and no way to show which soft-key labels the running shell displays. Users need both, as `send backlight on|off` and `softkeys`. That lets them drive and inspect the device from a script without looking at the screen.

Today RunCommand takes the first argument and dispatches "init" to RunInit and "reg" to RunReg. It handles "help" and "--help" by printing kUsage, and the rest of the arguments go to the handler. I'm adding two verbs in the same way. "send" goes to RunSend with the remaining arguments, and "softkeys" goes to RunSoftkeys. The handlers probably belong in their own files, like the existing ones. Both verbs also get a usage line in kUsage: send backlight on|off takes BKL1: to D0 or D4, and softkeys prints the left label, then the right.

The softkeys command should rely on the shell's label publishing and reading, which now has its own tests. Those tests cover several cases: nothing published, labels from a process that has ended, and malformed files. In each of those the read gives no labels, and the command has to report that plainly rather than print stale or empty text. I still need to check what exit code and message RunSoftkeys uses when there is nothing to show. I also need to check what RunSend does with an unknown target or a state other than on or off. The command tests should pin down the dispatch, the output order of left then right, and the help text.